The caption bar has no way to open the settings window. That window lives in a library that sits above the bar's own code, so the bar cannot reach it directly. It is wanted so users can change settings from the bar. Only one settings window should be open at a time. Tests need to find the open window so they can drive its controls and check what gets saved.

MainWindow is the program's one permanent window, with its context menu and tray icon. It currently holds no reference to a settings window, and it cannot include the settings code, because that library depends on this one and not the other way round. My plan is to put a small factory in MainWindow's header. It holds two callables: one that prefetches assets ahead of time, and one that creates a QDialog owned by the MainWindow and given the Config. Start-up installs the factory through a free setter. I prefer this to a virtual hook or a signal because it keeps the dependency one-way and needs no subclass. Because the dialog is built with only its first tab, opening it should be cheap.

The window keeps the dialog in a QPointer, so it goes null by itself when the dialog is destroyed. A second request can then raise the existing window instead of creating another. The window is exposed through settings_window() so tests can find it. Still to do: implement the setter and the open action in the source file, work out what happens when no factory is installed (probably do nothing), and have start-up install the factory. Tests should check that opening twice gives the same dialog, that the pointer clears once the dialog is gone, and that changing controls writes the expected settings JSON.